Deleting every sparse row or column of a black-and-white picture leaves a picture with a side of 0, but the BMP loader refuses width 0 and height 0 headers. Such a picture cannot be saved and loaded again, and it is unclear whether the other operations handle it without touching memory outside its bytes. A picture of no pixels should load as a 54-byte file with its sides kept. Each operation should take it: it keeps the picture, exchanges the sides, or refuses when a pixel is needed. The image codec should still refuse such files.

Today the hostile-header test lists "width 0" and "height 0" among the files that must be refused on every path. Yet `delete_sparse_rows` and `delete_sparse_columns` can already produce exactly that shape. The sparse-lines test shows `delete_sparse_columns(5)` dropping every column to width 0 and `delete_sparse_rows(100)` dropping every row to height 0. So the library can build a picture that its own loader would reject. The fuzz harness also returns early when `w < 1 || h < 1`, so `work_on` skips that state.

I could make the deletions stop at one line, or clear the object entirely. Both would lose information callers may want, namely the remaining side. A cleared object also looks like one that never held a picture. The consistent choice is to accept a side of 0 as a real picture. It is a bare 54-byte file, the same bytes `make_blank_bmp(w, 0)` or `make_blank_bmp(0, h)` gives, with an image size of 0. A default-constructed object stays different: it has no bytes, and deleting or turning it leaves it empty. The codec path keeps refusing these sizes, so in the hostile table those two rows become codec-only rather than dropped.

Relaxing the loader opens edge cases I have to pin down. One side 0 must not switch off the pixel-limit check on the other side. So 0 by 0x7FFFFFFF and 0x7FFFFFFF by 0 must still be refused everywhere. The 0 by 0 case has to load too. A negative width and the most negative height stay refused as before. After deleting every column, the dark matrix should keep one row per picture row, each holding no cell, instead of being empty. After deleting every row, the matrix is empty and the width stays 4.

Then every operation needs a look, on 5 by 0, 0 by 7 and 0 by 0. The filters, effects, thresholds, blob removal, morphology, in-place and copying flips, `rotate_180`, `scale_percent`, `set_pixel`, margin whitening and the matrix setters should leave the bytes unchanged. `rotate_90_a` should give `make_blank_bmp(h, w)`, and `mirror_diagonal` should turn it back. Reads give 0: `get_pixel`, `get_pixel_grey`, `average_grey`, `matrix_get`, `count_dark_in_rect`, and `rotated_size` returning 0 for both sides. Operations that need a pixel refuse: `crop` and `trim_black` return false, `trim_white` returns -1, PNG saving fails, and `points_to_picture` yields 0. BMP saving gives back the same file. Segmenting finds no pieces. `split_equal` with 2 gives two zero-height pieces when the width is non-zero, and none otherwise. `delete_sparse_rows` ends at `make_blank_bmp(w, 0)`. `delete_sparse_columns` returns 0 and ends at `make_blank_bmp(0, h)`, while `delete_sparse_columns(-1)` keeps all w columns. `resize` and `center_on_canvas` build fresh white pictures of the requested size.

Besides the loader, I update the sparse-lines test so both leftovers match `make_blank_bmp` and load again with the same sides. I also drop the early return in the fuzz harness. Its size guard has to count a zero side as 1, because rows or columns are still walked and a 0-by-huge picture should not slip past the cost limit. The fuzz harness should also chain deletions down to zero sides and then run rotation, isolated-pixel removal, whitening, resizing, the diagonal mirror, integral building and `split_equal`.

The new test should check that each "keeping" operation returns byte-identical output, and that each turn and deletion matches the exact blank file. The sanitizer build then catches any read or write outside the buffer.